Several test and tool sources, including the end-to-end connection tests, no longer match the output of the project's code formatter. Include blocks are out of the order the formatter produces, long QStringList expectations are wrapped by hand in a different shape, and a few short member functions sit on one line where the formatter expands them. Any formatter run or format check therefore produces unrelated churn in these files, which hides real changes in review. Bring the files into line with the formatter's output without changing what any test or tool does.

The end-to-end connection test currently lists its includes in a hand-kept order. The local "ToolAndBoard.h" sits at the bottom of the quoted block, and "app/main/ConnectionBinding.h" sits right after "app/FakePorts.h", ahead of "app/link/TcpDialog.h". A case-sensitive sort puts the uppercase "ToolAndBoard.h" ahead of the lowercase "app/..." paths. It also puts "app/link/..." ahead of "app/main/AppAssembly.h", which comes ahead of "app/main/ConnectionBinding.h". So the formatter reorders the block and any run of it rewrites these lines. The NetConfig unit test is in the same state: the formatter pulls "core/link/NetConfig.h" to the top of its block, probably because it treats that header as the file's main header.

The rest of the drift is about wrapping. The command-sequence expectations in ConfigE2E's Update test and the two FireTestSendsTheRowsExactLines checks put the QStringList on the same line as commands(). They then align the continuation lines under the opening brace. The formatter instead breaks after commands(), and fills each line up to the column limit under the QStringList. The pause helper is a one-line body that the formatter expands into a braced block. Meanwhile memoLines stays on one line, so I take the formatter's output as it is rather than guessing at the rule behind it. The other files show the same patterns. Initializers break before "=", for the NetConfig rows array and the simulator's kDescription. Lists are packed in some places and split one per line in others, as with necEntry. The extra spaces before the trailing comment on the sent member go away.

I could hand-edit only the lines a reviewer trips over, or loosen the formatter configuration so the current layout passes. Hand edits drift again on the next run. Changing the configuration would reformat every other file that already conforms. The smallest stable fix is to run the existing formatter over these files and keep exactly what it emits, with no manual touch-ups afterward. Otherwise the next check fails again.

The main risk is a change in meaning hidden inside whitespace. I need to check that every string literal in the re-wrapped lists survives verbatim and in the same order. Examples are "Npno:" + p in the Update expectation, "Twd:0111" and "Tf:003" in the first fire-test check, and "Twd:01" in the second. Reordering includes can break a build when a header relies on something an earlier include pulled in. ToolAndBoard.h now comes first and NetConfig.h leads its test. Both should compile on their own, and I still need to look at that rather than assume it. Moving the ConnectionBinding include further down is harmless for the same reason.

Nothing outside formatting has to change. No test names, assertions, wait counts or timeouts move. waitCommands(9), waitCommands(10) and the pause(50) all stay as they are. The simulator's description text keeps the same content and only its indentation changes. Other files the formatter touches in the same pass can go along with it, as long as they are also layout-only.

For verification, the existing tests serve as the check. The connection, configuration and fire-test suites, the NetConfig tests and the board engine tests should build and pass exactly as before. A second formatter run over the same files should be a no-op. That confirms the layout is now the formatter's own output and will not churn again.